When an atomic file write fails today, callers only get `false` back. They cannot tell which step failed or why. Open, write, flush, fsync, close and rename can each fail, and the errno is lost. Callers need to show users a meaningful reason such as permission denied, disk full or read-only filesystem, along with the path involved. We also want a way to check ahead of time whether a directory can be written to. A save that would fail should be reported up front with its cause, not discovered midway.

Right now AtomicFileWriter opens a temporary file beside the destination. Commit flushes, fsyncs and closes that file, then renames it over the destination. Every step just folds into a bool. WriteFileAtomically returns false on an open failure, a short fwrite, or a failed Commit, and nothing records the errno at the point of failure. By the time a caller sees false, errno may already have been clobbered, for example by the cleanup remove of the temporary, so the caller has nothing to report.

I'll have the writer hold a failure record and store destination plus errno at each failing step. That covers fopen in the constructor, flush/fsync, fclose, and rename. fclose still runs even when flush already failed, and its error is recorded too. Recording only at the end wouldn't work, because the remove of the temporary happens before return. The record has to be captured right where the failing call happened.

The fwrite in WriteFileAtomically happens outside the writer, so the writer needs a way to take that errno, which I'll call RecordWriteError. WriteFileAtomically gains an optional out-pointer that receives the writer's failure only when the call returns false. I'm not changing the return type because existing callers use the bool. Those call sites still need a look, but the pointer can probably default to null in the header, so they won't have to change. The header also needs the failure type, the accessor, and the new declarations. How repeated Record calls behave, first error or last, depends on that type. I should check it, since a close failure after a flush failure would otherwise overwrite the more useful cause.

The directory probe writes a small file through the same atomic path. On failure it reports the directory itself as the failing file, not the probe file. On success it removes the probe and returns an empty failure.

Tests should cover these cases:
- Writing into a read-only or missing directory reports the right errno and path.
- A successful write leaves the out-parameter untouched.
- The probe leaves no stray file behind.